In the graph function list, a function whose text is a single character shows the default line-style mark instead of the style it actually stores. The style marks and the right-screen marker should read from the same memory layer the editor now writes through, so the list matches what is saved.

Right now DrawLine picks the style mark with GraphFuncStyle(n), which reads byte 3 of the slot head directly, and it only does so when len > 1. Any shorter text gets the fallback style 2. The editor's style keys and SEL now act on any slot whose length is not zero, and the style keys store the style through GmemSetFuncKind. So a one-character function could be given a style that the list never shows. GraphFuncStyle, the setters and the graph-side selection enum are also going away, because the bit values now come from gmem_func.h and that header has no kGraphSelGraphRight.

I'll make the test len != 0 and read the style with GmemReadFuncKind(n), the same reader that pairs with the editor's writer. I'll also use kGraphSelRight for the dual-screen marker. An empty slot still gets style 2 through that branch. The right-hand mark should still appear only under @GRAPH when the dual-screen setup item is 0. A test should check that a one-character function shows the style just set on it. It should also check that the marker next to a slot with the right-screen bit still depends on kGraphSelGraph.